A folder walk holds a full stamp for every file it lists, modification and change times included. It keeps these until each folder is catalogued. A search by names never uses those times, so large trees cost memory for nothing. Only a search by contents should keep each file's times from the listing. A search by names should keep size and identity only and record no times.

Today ListOpenFolder fills PlainFiles::stamps with the whole lstat stamp of every regular file. FolderScan::Catalogue later appends it, either whole (when options.contents) or as its id, with its size only when options.close. The times are held per file for the life of the walk whether or not anyone reads them. I want PlainFiles to split into names, sizes and ids, plus a times vector filled only when the listing is asked for it. The walk learns this through a setting made before Start, read from CurrentOptions().contents at the point ScanFolder creates the FolderWalk. The options can change mid-scan, so Catalogue must not trust options.contents alone. It appends a whole stamp only when contents is on and the folder's files are Timed(). Otherwise it falls back to the size-only path, and StampRows then has to cope with a mix of stamped and unstamped rows. I avoid rebuilding the times later with a second lstat per file, because reusing what the walk already had is the point.

This moves the options read: the walk now calls CurrentOptions once before any file. The existing test that switches Close Matches on for call 1 must shift to call 2, with a comment saying why. A new test should scan one file under both settings and check that Stamp(0) equals the lstat stamp for a contents search and is empty for a names search.